The checker code is mixed into the same flat include space and the same `sensornet` namespace as the core library, so it is unclear which code belongs to the checker. I want the checker to sit in its own subdirectory and namespace, clearly apart from the core and feed code.

Right now the JSON Lines checker includes its own header, the stamp helpers and the core headers (DateTime, Fleet, Generation, JsonLines, Matching, Notification) all by bare file name. Its code, including checkJsonLines, lives directly in `sensornet`. With feed, testing and check code all in one flat include space, a reader cannot tell which headers are checker-only. Putting the checker under `sensornet::check` and using root-relative include paths (`check/...`, `src/...`) makes the layering visible. The feed code already uses its own sub-namespace, `sensornet::feed`, so this follows an existing pattern. Aliasing the old names back into `sensornet` would hide the split, so I am not doing that.

Every user of these names needs updating. FleetVerifier moves the same way. The check and fleet-check tests need full `sensornet::check::` qualification for checkText, checkJsonLines, parseStamp, FleetVerifier and the summary helpers. The checker's headers and the build's include directories probably also need a look. Nothing should change in behaviour, so the existing tests, once they compile under the new names, are the test.